The error-code names in the ADF layer are spelled with an `E_AD` prefix, e.g. `E_AD0119_IS_NULL` and `E_AD9999_INTERNAL`. They should use the facility's full `E_ADF` prefix instead, so that they read as belonging to that facility and stay apart from other code families. Only the spelling should change. The numeric values, and therefore every status and error code callers see, must stay exactly as they are. Every use in the sources and tests should follow, so the build keeps compiling and nothing still refers to the old names.

The error codes are plain macros in a shared header. `adc_isminmax` sets `E_AD9000_NO_VALUE` on a null pointer and returns STATUS_SEVERE. It sets `E_AD0119_IS_NULL` for a NULL value and returns STATUS_WARN. `adc_1isminmax_bsk` reports `E_AD0117_IS_MINIMUM` and `E_AD0118_IS_MAXIMUM` as warnings, and sends the no-rules case through `aduErrorFcn` with `E_AD9999_INTERNAL`. The goal is to give these the `E_ADF` prefix. I am renaming the macros outright rather than adding aliases next to the old spellings. Aliases would leave two names for every code, and the old spelling would keep spreading. A clean rename across the tree is small and the compiler checks it: any leftover old name stops compiling.

The header keeps every value: 0x20117 through 0x29999 stay as they are, and so do the comments. Since only the identifiers change, the control flow in this file stays as it is. The null check, the NULL-value warning, the bad-type path, and the minimum/maximum/no-rules switch with its default that clears `err_code` to 0 and returns STATUS_OK all behave as before. The `kUnit` string is also untouched. Beyond this file, the key-building code in `read_number`, `adu_ibldkey` and `adu_fbldkey` uses `E_AD9999_INTERNAL` and has to move too. So do the dispatch tests, which compare `err_code` against the named constants. I still need to search the whole project for any remaining `E_AD` followed by a digit. That includes `E_AD9998_SEAM`, `E_AD101A_DECIMAL_EXPORT` and others that appear in no use site here. I should also check whether any code or documentation spells these names out as text.

The existing tests already pin down the behaviour that matters: the NULL warning, the severe status for a missing value, and the bad-dtid and mismatched-type codes. Once they are updated to the new names they should pass unchanged. Because the values are identical, a test that checked the raw numbers would pass both before and after the rename.